Two test files each carry their own copy of the same "gated read", a read function that blocks until the test opens a gate so that a recording looks like it sits on a very slow disk. One is in the panel frame tests and one is in the background loader fixture. The copies already differ in names and details. I want a single shared helper, so both suites exercise the slow-disk case the same way.

In this file, GatedRead is a local struct. It holds a mutex, a condition variable, an open flag, and started and ended counters. It offers function(), which yields a PlaybackLoader::ReadFunction that counts the start, waits for the gate, calls readCsv and counts the end. It also has waitFor() with a 10 second limit, release(), and a nested OpenAtEnd whose destructor opens the gate. OpenAtEnd is declared after the window, so the window never waits forever for its loader on teardown. The loader fixture repeats the same logic inline, using gateOpen, open() and count() instead. I'll move the helper into support/GatedRead.h under the test namespace. This file then just pulls it in with a using declaration, and its condition_variable include goes.

The shared helper has to keep everything this file relies on: function(), waitFor(), release() and the nested OpenAtEnd, with the same notify and wait order. Otherwise the tests that cancel a load, or close the window while a read is parked, could hang. The loader fixture can inherit from it rather than hold it as a member. Its announced counter can then share the gate's mutex, and its calls to open() become release(). I'd rather not name a method open(), since the data member is probably still called open. The existing panel and loader tests are what should pin this down. They must still pass unchanged, and none of them should hang at teardown.